The settings-move fault tests decide whether the store moved to a fresh file by comparing the inode number read before the move with the one read after. That comparison can mislead. Once the old file is unlinked, the filesystem may give its inode number to the new file, and then a real move looks like no move. The device is not compared either. These tests, like the neighbouring move tests, should tell reliably whether the path still leads to the very file seen earlier. The race tests also repeat the same writer-thread setup over and over, and that repetition should go.

Right now this test file has its own inodeOf helper, which lstats the path and returns st_ino, or 0 when the lstat fails. Each test saves that number before the move. Afterwards it checks either inodeOf(store) != original to say the move happened, or QCOMPARE(inodeOf(store), original) to say it did not. The flaw is that no descriptor keeps the original file alive. When the mover renames the fresh file over the store and the last link to the old one goes, the inode number is free to be reused. It could come back as the very file that now sits at the path, and then "moved" would read as "not moved". A failed lstat also returns 0, which tells nothing apart. The device is ignored too. That matters on btrfs, where subvolumes share inode numbering, and other code in this project already treats that case with care.

Another test file already has a class that fixes this, HeldFile. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. The descriptor reads nothing, so the connection's look for the user's openers passes it by. Its isAt(path) fstats the held descriptor, lstats the path, and compares st_dev and st_ino. Since the descriptor keeps the old inode alive, its number cannot be handed to a new file while the test compares. I will move that class into a shared header, heldfile.h, and include it here, in that other test, and in the move test. That way all three use one definition and none keeps a local copy or its own inode compare. Every `const ino_t original = inodeOf(store)` becomes `const HeldFile original(store)`. Every "changed" check becomes !original.isAt(store), and every "unchanged" check becomes original.isAt(store). One test compares the check against afterRename, and it takes !original.isAt(store) as its value. After that, inodeOf can go.

I need to check one thing: whether holding an O_PATH descriptor can change what the code under test does. The class comment says the connection's look for openers passes such a descriptor by, and that is why O_PATH is used. The tests already rely on that in the other file. The test's own thread will hold the descriptor, but O_PATH opens nothing for reading or writing, so a mover should not take it for a connection. I should still confirm this against the descriptor scan when I run the suite.

The second piece of this work is the writer thread. Five race tests each set g_race, install raceStep as the step hook, filter this process out of the opener look, and start a QThread. That thread opens QRXSettings, signals it is open, waits on writeNow, writes Key, and sometimes reads the key back. Each test then joins it with the same three lines. I will turn this into startWriter(race, value) and joinWriter(race). The opened semaphore, the wrote flag and readBack will move into Race, so that the lambda can capture the Race and not a set of locals. startWriter returns whether the writer opened within 60000 ms. joinWriter deletes the thread only when wait succeeds, so a hung writer is never deleted while it still runs.

One small difference comes with this. Every writer will now read the key back after its write, even in tests that never looked at readBack before. That is one extra read after the write finished, and it should not change what those tests observe. Still, I should check that nothing in raceStep counts on steps that a read would trigger. remadeWriteKeepsALaterWrite passes "older" as its value, and the rest pass After.

The tests themselves should pin down the same outcomes as before, only with an honest identity check. Wherever the move happens, the store must be a different file from the held one. Wherever a reader or a failed move keeps it in place, it must be the same file.